The about view and the statistics view both reach into the whole generated window description, and each toggles or hides controls that belong to the other. Button4 is an example: the about view changes its caption and the statistics view shows and hides it. Each view should be handed only the controls it uses. Button4 should be managed in one place, so the features stay decoupled and can be tested on their own.

Right now AboutView holds a QWidget& and a Ui::TForm1&. Toggle hides or shows Memo1, sizes it to the window's width and to Bevel4's y plus 3, and sets Button4's caption to "Zurück" or "Über das Programm...". StatisticsView also shows and hides Button4 when it opens and closes. So the button belongs to neither view. Its state is written from two places, and both views pull in ui_tform1.h just to reach a handful of widgets. I'm replacing the Ui reference with a small Controls struct: the window, which is only read for its width; Bevel4, which is only read for its y; and Memo1. The window builds that struct from the description.

Button4 moves out entirely. It shares the bottom row with the statistics buttons, so the window should own it. AboutView will only say what the caption ought to be, through ButtonCaption, which derives it from IsOpen. That keeps the caption from drifting out of step with the memo's hidden flag. Statistics gets a bottom-row callback in place of touching Button4, and the window's button handler has to apply the caption after each Toggle. The memo text is still loaded once, in the constructor. Tests should pin that ButtonCaption flips with each toggle. They should also check that reopening after a resize takes the current window width and Bevel4 position.